The game editor is drawn by a callback that the renderer's state invokes after every full sync in developer mode, and on every screen update while the debugger is paused. This ties inspector UI to the emulation's sync path. The renderer should stop driving the editor, and the application's inspector overlay should own drawing it.

Today `State` holds a `std::function<void()> gameEditor` that the application sets. `State::fullSync` calls it between `submitter.finishFrame()` and `submitter.submitWorkload()` when `developerMode` is on. `ScreenUpdater::updateScreen` calls it in the paused path, after waiting on the workload and present queues and `waitForIdle`, and before `repeatPausedFrame()`. The application is moving the editor into its inspector overlay, so keeping the callback would either draw the editor twice or leave a dead hook in the renderer. I'm removing it outright rather than leaving it unset, so nothing in the emulation path can reach back into UI code.

The paused path still needs its queue waits, because `repeatPausedFrame()` renders the shown frame again with the debugger's settings. I'll keep those waits and reword their comment to say this instead of referring to the editor. Dropping the member also lets `<functional>` go from the header. Every place in the application that assigns `state->gameEditor` has to be removed. I also still need to check how the overlay finds the submitter's `editorWorkload()` now that no sync hands it over. A test should confirm that a paused screen update still waits for the shown workload and present ids before repeating the frame, and that a developer-mode full sync still finishes and submits its workload normally.